The property test that compares the miner with brute force only checks the set of closed patterns. It sorts the output before comparing, so it accepts the patterns in any order. The order in which patterns come out is part of the miner's contract: pattern numbers depend on it. The closed search is being reworked to run without deep recursion, so the order needs pinning down now. Each random case should also check that the miner writes its patterns in the order a plain reference search produces them, with the same supports.

Today the test parses the miner's output into patterns. It sorts them, checks that none repeats, and compares the sorted list with `expected.patterns` from the brute force. It also checks that within each pattern the edges are ordered by descending support, then ascending from and to item. Nothing checks the order of the patterns themselves. A rewritten search could emit the right set in a different order and still pass. The search test that ran a 1000-level search on a 128 KB thread stack is going away with the recursive implementation, so this test becomes the main guard on the new frame-based search.

I want an independent oracle for the order. A literal search from `search/literal_search.h`, run over plain edge transactions, should give the reference sequence. The new search's own description says it yields the same patterns as extending each pattern edge by edge in ascending edgeId, with every extension's closure tested over all strings. For that to hold, my edge numbering has to match the miner's. I number edges by descending support and break ties by ascending pairCode. Since `Edge` is a pair of items, comparing pairs directly stands in for pairCode order, which probably holds because items here are below 10. I take the edges and their supports from `expected.edgeSupport`, so I don't recompute them.

Each string becomes a transaction of the edge numbers (from, to) where both items occur and from comes before to. A position table of size 10 with -1 for absent items handles this. Because it relies on the small item range, I note that in the comment. Strings whose transaction is empty are still passed in, and `stringCount` goes in separately, so support counting stays consistent with the miner. I map each literal pattern's edge indices back to `Edge`s and keep its support.

On the miner side, I pair each parsed pattern's edge list (`edgeOrder[k]`) with its support in output order, then ASSERT_EQ against the literal order. This check comes after the set comparison, so a set mismatch is reported first and more clearly. The test then pins the full sequence of patterns, their edges in edge order, and their supports.